The dialogs translate resource control IDs into wxWidgets window IDs through a helper that lives in the dialogs' own header. The loaded language resources, though, are what actually give the created windows their IDs. With the mapping kept apart from them, the two can drift, and a lookup by resource ID could then find nothing or the wrong control. The dialogs, their shared base classes and the window tests should all use the language-resource layer's mapping, so that one authority decides which wx ID a resource control gets.

Right now every dialog finds its controls by calling FindWindow(WindowId(id)). That unqualified WindowId comes in through the "dialogs/windowids.h" include in the shared dialog header, which also defines the Control<T> template. The pattern is used throughout. CSelectEnvBackGroundImageDlg binds its region and pasting radio ranges with it and looks up IDC_PREVIEW and IDC_GUIDE for mouse handling, sizing, refresh and painting. DocumentDialog::BindPicture and PaintPicture use it too, as do CNewDialog's finish pictures and caption, and CardDialog and StepDialog's layout code. The windows themselves, however, are built from the language resources. So the function that maps a resource ID to a wx ID belongs with that layer, and the "langres/langres.h" header probably already provides it as langres::WindowId.

My plan is to swap the include in the shared header for "langres/langres.h" and qualify every call site as langres::WindowId. I considered re-exporting the name with a using-declaration, or keeping windowids.h as a forwarding shim, so the call sites would stay untouched. I'd rather spell out the namespace. It makes it obvious at each lookup whose ID space is being used, and it keeps a stale local WindowId from quietly hiding the real one. Once nothing includes windowids.h anymore I still need to check whether anything else depends on it before I delete it or leave it in place.

The computed IDs need extra care. The radio bindings pass IDC_REGION_FRONT + index and IDC_PASTING_1 + index, and the card layouts index into layout.cards, captions and descriptions. The arithmetic stays on the resource side, with the mapping applied to the result. That only works if langres::WindowId maps each resource ID on its own rather than assuming a contiguous range, which is worth confirming. Some lines get longer with the qualifier and have to be rewrapped, for example in CNewDialog::Create and CardDialog::LayOut.

The window tests call WindowId directly, so they have to be updated as well: the finish picture 40022, the card clicks, the 40021 open command, the envelope preview lookup and SelectRadio on the region and pasting radios. The existing assertions already check what matters here. The preview window has to be found, clicking the second pasting radio and the whole-sheet region has to update m_nRegion and m_nPastingType, and the guide bitmap has to change from 32975 to 33000. Card clicks and the Back button also need to keep working.